This tool's source does not match what the project's formatter produces for it. The usage message line runs past the column limit, and the `sscanf` return is wrapped when it doesn't need to be. The file should match the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two spots in this file disagree with the formatter's output. The first is in `ParseGesture`. The `std::sscanf` call over "%d,%d,%d,%d%c" is split so that `== 4` sits alone on the next line, though the whole statement fits on one line. The second is in `main`. The `std::fprintf(stderr, ...)` usage message is a single over-long line. Test files elsewhere are probably being reflowed to the same configured width, so this is a formatting pass, not a fix.

The fix is to apply the formatter's output, not to hand-tune the wrapping. I join the `sscanf` comparison back into one line. For the usage message, I break the string into two adjacent literals after "[from:W,H] ". The compiler concatenates adjacent literals, so the printed text stays exactly the same, including its spacing. The parse logic, the compared count and the return code 2 all stay the same. No test needs to change. A clean formatter check and an unchanged usage string are what to confirm.